When an encode fails, the file's earlier output is lost along with the partial one. A failed conversion should leave any existing output exactly as it was, replace it only with a whole new result, and leave no stray work files behind.

The fake-run fixture currently builds the run from the fake file system, encoder folders, exit cleanup and MediaInfo. Output handling is moving behind an OutputFiles service that the run receives directly, rather than the batch environment carrying it. So the fixture needs a PosixOutputFiles member, m_outputs, passed to the run alongside m_exitCleanup. I use the real POSIX implementation rather than a fake because the tests check actual files on disk: the old output and any leftovers in the work folder.

Once the final output is only replaced after a successful encode, the encoder is probably told to write to some other path. A test cannot then fill its scripted error text with outputOf(first). Instead, the fake child swaps the "OUT" placeholder for the last argument it receives, with any "file:" prefix stripped. I note this on the errorOutput field so case authors know "OUT" means the path the encoder is told to write.

The outcome test should pin down three things. After a failure, the first file's content is still kOldOutput. No ".brindlecast-*" entries remain in the work folder, including hidden ones. The second file's output is still replaced.